On a small or narrow screen, the main window can end up wider than the work area. The toolbar is laid out for a width that can exceed the screen, so its right end and the scroll bars fall outside the visible window. Also, when the DPI changes at runtime, the displayed picture is not laid out again and the window is not fully repainted. Everything should stay inside the work area at any screen size, and a DPI change should leave the window correctly laid out.

At present placeControls gives the toolbar a width of the larger of 9600 and m_state.maxboxwidth + 400 twips, with no upper limit. On a narrow work area, such as 700 pixels, that width is more than the screen, so the toolbar spills past the client rect and probably pushes the window wider than the work area. I'll cap that value at systemInfo->workAreaTwips().width(). I keep the existing max so wide screens behave as before, and clamp only where the screen is the limit. The test should cover several work areas, including odd sizes, a portrait one and a small one, with a picture larger than the box in both directions. It should check that the client width does not exceed the work area and that the toolbar and both scroll bars are visible and fully inside the client rect.

In onSettingsChanged I record the old DPI before setScale so I know afterwards whether the scale really changed. computeBoxLimits and sizebox still run every time. Only after a real rescale do I call m_engine->disp() to place the picture again, skipped when m_state.pichidden is set, and then update() to repaint the whole window.